Following a redirect, the HTTP client still sends the Authorization token and cookies when the target is the same host on a different port, even though another program may be listening there. They should only go to the same scheme, host and port. The DMS lookup should behave the same way.

When `Fetch` follows a redirect, it currently keeps Authorization, Www-Authenticate, Cookie and Cookie2 whenever `sameOrSubdomain` accepts the new host. That check follows Go's rule and compares only host names. So a 307 from the DMS to the same host on another port carries "Token tok-1" along. I will replace it with a same-origin check on scheme, host and effective port, filling in the scheme's default port (443 or 80) when none is given. This also stops credentials going to subdomains and across an https→http hop. I will record the new rule in the `maxRedirects` comment.

In the DMS request test I will start a second `FakeDMS` and have the first redirect to it with a 307. The assertions are:
- `dmsLookup` still succeeds and reads "Anderer Port".
- The first server sees "Token tok-1" exactly once.
- The second server gets one request with no Authorization.

A client-level test should also check that neither Authorization nor Cookie reaches the other port.